The test helpers that push a synthetic SDL event have two copies. One is the file-local push in the test support source. The other is a static push inside the Input test fixture. The two copies do the same thing. A test that needs a kind of event with no named helper, such as a controller button or axis motion, has to copy the code again. The helper should live in one place that every test can use.

Today the support source keeps a template push in an anonymous namespace. It zero-initialises an SDL_Event, sets its type, lets a callback fill in the fields and calls SDL_PushEvent. pushKey, pushQuit, pushWindowEvent and pushButton all build on it. The Input fixture has its own identical static push, which it uses for pad buttons and for the stick-axis lambda. The support copy is hidden in the anonymous namespace, so the fixture could not reach it.

I will move the template into the shared test header next to the other event helpers, calling it pushEvent. I will note that it pushes any event as the setter fills it in. It is a template, so the definition has to go in the header rather than the source. In the support source I drop the anonymous-namespace copy and switch the four named helpers to call pushEvent. In the Input fixture I delete the static push and switch pad() and the axis lambda over. Behaviour does not change, because the body is the same. The existing key, window, mouse, pad and axis tests already exercise every caller, so I need no new test; they only have to build and pass as before.